Messages that report a count always print it as "N байт" or as a bare number in brackets, whatever the number is. Russian needs the noun to agree with the count (1 байт, 2 байта, 5 байтов), so many refusals and warnings read wrong. The worst case is the warning about files left undeleted after a run. It shows only "(N, первый — …)" and always says "их", even when a single file is left. Counts in these messages should be worded with the right noun form, and the leftover-files warning should read naturally for one file and for several.

Today every place that reports a size glues `std::to_string(n)` to a fixed " байт". In this file that covers a member larger than MaxArchiveBytes in SurveyMembers and free disk space in CheckRoom. CompleteRun builds its warning from `settled.left` in brackets with "первый — " and a fixed "их" twice, so one leftover file reads "(1, первый — x)… Удалите их". The cause is the same each time: the count and the noun are chosen apart from each other. I'll route each count through the shared plural helper, `Counted` with `nouns::Bytes`, or with an explicit triple for "файл/файла/файлов". A local ternary at each site would repeat the Russian agreement rules (11–14, the last digit) in many places and get them wrong somewhere.

Only the first number in each phrase gets a noun. The second, as in "больше " plus MaxArchiveBytes or "нужно не меньше " plus room_needed, stays a bare number, as it is now; those numbers already read as the same unit. In CompleteRun I restructure the sentence so the count comes right after "удалить не удалось". When `settled.left == 1` the brackets hold just the file name without "первый — ", and both pronouns become "его". Otherwise they stay "их". The warning needs braces now, because it declares the pronoun first.

The same wording change belongs wherever sizes are reported: compression, writing, file reading, the inflater, and the new-index check. The tests that build expected strings by hand from " байт" have to follow. A test should pin literal text, such as "249999 байтов" and "250000 байтов вместо 250001", so it checks the plural form rather than restating the code. The leftover-files warning should be tested with one file and with several.